The coordinator re-plans its state from many triggers: focus changes, screens appearing, screen-sharing readings, device or account changes, calendar changes, wake, clock and time-zone changes, settings edits, calendar access, the safety timer, and startup. Today every path calls the same bare refresh, so when a re-plan happens unexpectedly or too often there is no way to tell which event caused it. Each refresh should carry a short human-readable reason naming its trigger, so that diagnosing spurious or missing re-plans becomes possible without guessing.

Right now AppCoordinator::start wires nine callbacks (focus onChange, takeover onScreenAppeared, screenShare onReading, deviceAccount onChange, accounts onAccountsChange, calendarSource onChange, systemChanges onWake and onClockChange, the safety timer), and every one ends in a plain refresh(). The same goes for requestCalendarAccess, onSettingsChanged, onTimeZoneChanged, and the initial refresh at the end of start. Because they all converge on one argument-less entry point, anything refresh does afterwards, logging included, cannot know who asked.

I want each call site to pass a short literal describing the trigger: "focus change", "screen appeared", "sharing reading", "device account", "accounts change", "calendar change", "wake", "clock change", "safety timer", "start", "calendar access", "settings change", "time zone change". Passing a string at the call site is cheaper and clearer than trying to reconstruct the cause inside refresh from state diffs, and it keeps each lambda's existing self guard and ordering intact; only the argument changes. An enum would be more rigid, but these reasons exist for humans reading logs, and a const char* or string view costs nothing at the caller.

The refresh declaration and definition have to change to accept the reason, probably as a string literal type, and any other callers elsewhere in the project need a look so none are left calling the old form. The queued path mentioned in the comment about clearing a pause, and the onTimeZoneChange lambda, likely route through existing methods; onTimeZoneChanged itself now passes "time zone change", so that trigger is covered there. If some caller is left without a reason, the build should fail rather than silently defaulting, which argues against a default argument.

A test should check that refresh records or logs the reason it was given for a representative trigger, for example that firing onWake yields "wake" and startup yields "start", and that behaviour of the re-plan itself is otherwise unchanged.